The output-tables check in the calibration save-and-print menu reads the zones-for-cells file the same way a run does. Two gaps remain. The first is a file with a line far longer than the reader accepts, or a file that runs on past the most lines this basin's file can hold. Such a file should be refused at the offending line, like the check's other refusals, and the user should return to the menu with calibration intact, not have the program end. The second is that a fresh check should not keep the grid and table an earlier reading built, whether it accepts the new file or not.

The check in the save-and-print menu (option 7, then 4) validates the zones-for-cells file before a tables run. When it refuses, it prints " ERROR: zones-for-cells file input/zones_for_cells.txt, line N: …" followed by " - no model run, back to the menu", and RUN_MODE stays at 1. Two refusals still need to be pinned to that same path. One is a line beyond the reader's DEFAULT_LINE_LIMIT of 1048576 characters. The other is a file that goes past its line bound. In a normal run these end the program, and inside the menu that would throw away a calibration in progress. I need to check whether the check currently routes them through the stop path. If it does, it has to catch them and report them instead.

The bound is worth stating exactly because it depends on the basin. Without a raster header, the file may hold 10000 lines of keys and comments plus one table row per zone. For the 5-zone fixture that is 10005 lines, so the refusal comes at line 10006. The message names all of it: "the file goes on beyond line 10005, the most a zones-for-cells file of this basin holds without a raster header: 10000 lines of keys and comments, and one table row per zone of the basin (5 zones)". Blank lines count toward the bound, so a title followed by 20000 line ends is enough to hit it. This matches how the parameter file now counts every line read against INPUT_LINE_BOUND. The overlong line sits on line 3, after "write_output:" and "0", and the message reads "the line is longer than 1048576 characters, far longer than any line of this file".

The second problem is leftover state. One reading fills RASTER_HEADER_READ, STATES_RASTER, CELLS_FOR_STATES, COMPUTATION_MASK, CELL_START and CELL_TABLE_ROWS. A later check of a file that switches grid output off, or that gets refused, can leave all of that in place. I considered clearing it only when the new file switches grids off. Clearing it once, before any reading starts, is simpler and also covers refusals and stops. So the grid-results code gets a release_grid_tables() that resets the flag and empties each array. Both the reader and the check call it before they read.

For the check, both outcomes matter. If the new file is taken with "write_output: 0", nothing of the old grid should remain. If the new file is refused because a row names zone 9, which the basin does not have, nothing should remain either.

The tests loop over the two oversized cases with the menu input "7\n4\n0\n". For each case they assert four things:
- the exact message appears;
- no TABLES_RUN happened;
- calibration went on to its statistics, checked by finding "NSE";
- the prompt "  specify option for save and print: " appears three times, and RUN_MODE is still 1.

RASTER_FLAG is set again for each case because a check may change it.

A second test first builds a grid from a file with a raster header and asserts that it is held. It then writes either the taken or the refused file, checks that output_tables_run_ready() returns the matching result, and asserts that nothing is held in either case. Console output is captured around each reading so the test log stays clean. The reader's own tests cover the stop case separately, through a stop hook that reports whether the old grid survived.